The source in this file doesn't follow the project's current formatting rules. Short case labels put their statement on the same line as the label. One over-long for loop header runs past the column limit. A lambda taking an array reference has a space after the type that the formatter removes. As a result, running the formatter produces a noisy diff here, and real edits get lost in whitespace churn. The file should match what the formatter outputs, with behaviour left exactly as it is, so future changes to this file show only their real content.

This file holds the target-square helpers. `FuerZielFelder` walks rays with a local `strahlen` lambda and switches on the piece kind. `ZielFelderMaximum` returns an upper bound on target squares per kind. Both switches use one-line cases such as `case Laeufer: strahlen(felder::LaeuferRichtungen); return;` and `case Bauer: return 4;`. The formatter configuration no longer allows short case labels on a single line. It also wraps the `for (TPunkt p{...}; AufFlaeche(p, groesse); p = {...})` header, which is too wide, and writes the array-reference parameter as `const TPunkt(&richtungen)[4]`. The other sources are being reformatted the same way. Short one-line function bodies are expanded, `public:`/`private:` get a two-space indent, and long expressions and signatures are rewrapped. So this file just needs to be brought in line.

I run the formatter rather than hand-editing. Only the formatter's own output stops the diffs from coming back. Every construct stays semantically identical. The fall-through from `case Laeufer:` into `case Turm:` in `ZielFelderMaximum` must keep its empty label, so both kinds still return `groesse.x + groesse.y - 2`. In `FuerZielFelder`, each `return` after `strahlen(...)` has to stay inside its own case once split onto separate lines. The `Dame` case, which only calls the second `strahlen` when the first returns true, already spans lines and stays as it is. The `default` branches still return without doing anything, or return 0.

No logic changes, so no new test targets this file. The existing target-square tests, such as the `FelderZwischen` cases, and the game tests should pass unchanged. A build with warnings enabled should stay clean, which confirms no case accidentally falls through. Running the formatter in check mode over the file afterwards should report nothing to change. That check is the real guard against the formatting drifting again.